Two tests in the notifications rules suite each declare the same "no notification settings program is installed" and "no sound settings program is installed" strings. They set up the same missing-programs fake, and they repeat an identical send-then-receive block whenever a settings button fails to open its page. That block appears five times in total. The copies make the tests long and hard to follow, and they can drift apart. I want the shared setup and the failing-open step to be written once, and an assertion failure should still point at the test line that triggered it. One comment also says "Granted from the start" where "from then on" is meant.

Right now both OpeningTheDesktopsSettingsKeepsWhyAPageDidNotOpenUntilItDoes and AGrantAfterTheRefusalTakesAwayWhyTheNotificationS… open with the same two local const strings. Each then sets systemSettings->missing to a map from SystemSettingsPage::notifications and ::sound to those strings. After that the tests repeat a pattern: store.send(open(page)), then store.receive(opened(page, why), …), where the closure writes why into the matching field of s.notifications.user.systemSettingsFailures. Between the two tests the pattern appears five times. The only differences are which field gets written, notifications or sound, and which message.

I want the messages and the fake's setup to live on the NotificationsRulesTest fixture. Two static inline const std::string members hold the messages, and a setUpMissingPrograms() method fills systemSettings->missing, so each test starts with a single call. Static inline is enough because the strings never change and are shared by every test. Keeping the names noNotifications and noSound means the later EXPECT_EQ checks read exactly as before.

The repeated send/receive pair becomes failToOpen(page, why). Its closure has to choose the field from the page it is given. Writing a switch or ternary inside the helper would work, but then the helper would carry knowledge of the struct's layout. Instead I index the failures by page through systemSettingsFailures.of(page). I still need to check whether that accessor exists on the failures type. If it doesn't, I add it next to the struct so it returns a reference to the field for each page. Assigning through that reference lets one expression cover both pages.

A helper that wraps assertions has one risk: a mismatch would be reported inside the helper, not at the test line that called it. So failToOpen takes a test::SourceLocation where that defaults to SourceLocation::current(), and passes it to both store.send and store.receive. The store probably already accepts a location argument for this purpose, and send gets an empty modifier {} in that slot. That is consistent with the first open in the pattern changing no state, which is why the original code passed no closure there. I only replace the sends that are paired with a state-changing receive. One later open(Page::notifications) is answered with the same failure while the field already holds it, so its receive takes no closure and I leave it written out. It checks that a repeated failure leaves state unchanged, which is a different thing from failToOpen.

The comment before the last failing open says "Granted from the start". That is wrong at that point in the test, because the grant comes from the earlier askAgain(true, Auth::authorized, true) call. I reword it to "Granted from then on" so it describes the state the test has actually reached.

This is a test-only refactor, so the assertions should stay exactly as they were. Each failToOpen call should check the same action and the same state change as the block it replaces. The surrounding checks stay as they are: the askAgain calls, the EXPECT_EQ on systemSettingsFailures.sound, and the later read that keeps the notifications failure. To confirm the location forwarding works, I can temporarily pass a wrong message and check that the failure report names the calling test line, not the fixture.